The tracker names each square by matching it against every held pattern and then reports that name, even when the match is barely better than chance. It also reports it when two held pictures are rotations of one another and match the square about equally well. The result is wrong names. I want a guard that checks each name against the pattern before reporting it. It should be on by default, and the user should be able to set a minimum confidence per pattern.

The tracker state keeps one list of held patterns and one list, `entries`, which pairs each pattern's templates with its id for matching. `relist()` rebuilds `entries` whenever a pattern is added or removed. Nothing else about a pattern reaches identification. The guard needs three more things: each pattern's profile, the user's minimum confidence for that pattern, and the pairs of patterns that are turns of each other. So `Held` gains `min_confidence`, with a negative value meaning the pattern's chance level. The tracker gains `guarded` and `turned` vectors. `relist()` fills `guarded` alongside `entries` so the two lists never drift apart. I'm building `guarded` once, not per frame, because it is rebuilt only when the pattern set or a pattern's minimum confidence changes. `guard_list()` then hands the guard plain pointers and counts, along with whether grey matching is on.

Other parts have to follow. Adding a pattern has to compare its profile with every held pattern, record the turned pairs and reserve space for them. Removing a pattern has to drop the pairs that name its id. Setting a minimum confidence has to call `relist()` so the stored copy stays current. Frame settling has to call the guard in place of the unguarded name. Tests should pin down four things: a turned pair is never reported one for the other, a non-negative minimum below 0.5 is rejected, pairs vanish when a pattern is removed, and a weak match comes back unnamed.